Checking a line's separators and whether its count columns are plain digits is slower than it should be, and this check runs on every line. It should do less work per byte after the first eight columns while giving exactly the same offsets, plain verdict and validity answer as it does now.

Right now FindSeparatorsAndPlainCounts just calls FindSeparatorsAndPlain with a null final argument. That path finds separator bits across the whole line. But callers want at most the first eight offsets, and everything after column 8 only needs to be counted and checked for plainness. I plan a fast path for when wanted is at most 8 and the line is at least kLineSeparators long. It takes BlockMask of the first 64 bytes, and if that block holds at least eight separators, it writes those eight offsets. It then runs one byte-tricks scan from just past at[7] to the end of the line. That scan counts separators and notes any byte that is neither a digit nor a separator, or any separator that follows another separator. The line is valid when eight plus the counted separators equals kLineSeparators. plainCounts also needs the last byte not to be a separator, since a trailing separator means an empty final field. When the first block holds fewer than eight separators, the code falls back to the existing routine.

The vector scan reads one byte before `from` and the 16 bytes ending at size. The start is at least 8, and the size bound probably keeps that tail read inside the line, but I still need to check that kLineSeparators is large enough for this. Tests should check that the portable and vector scans agree from random start points. They should cover runs longer than 255 sixteen-byte pieces, where a lane's count would overflow, and confirm that the fast path matches the general routine.